Several test sources do not match the project's agreed formatting style. Access specifiers sit at column zero instead of being indented one space. Some lines run past the column limit. One test fixture still uses four-space indentation with braces on their own lines. Adjacent string literals are packed onto one line, and pointer and reference stars are placed inconsistently. Running the formatter over these tests produces churn, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

The tests in this file are mostly formatted already, but a few spots disagree with what the formatter produces. In the AuxFileTest fixture, `protected:` starts at column zero, while the style wants a one-space indent. One entry in the ArgumentChecks table, the case for `t:f()` with its "calling `f' on bad self" message, is longer than the column limit. The wide-script `Publish` call joins "\xFF\xFE" and the UTF-16 body as two adjacent literals on one line. The formatter breaks that after the first literal and puts the length 24 on its own line.

I will simply apply the formatter's output rather than hand-tune these spots. The goal is for future formatter runs to leave the file alone, and any hand-picked layout would just be rewritten. That means I accept the slightly awkward three-line split of the string concatenation. The same pass also touches sibling test files: the lexer/stream tests (pointer stars, one-line case labels), the string and VFS tests (wrapped tables, aligned comments), and the SDL host test, which moves from four-space to two-space indentation.

Since only whitespace changes, the main risk is accidentally changing a literal. Two adjacent string literals must still join into the same bytes. The explicit length of 24 must still cover the embedded NUL characters, which it does because the byte content is unchanged. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no further edits.